When the viewer cannot be given a copy of the report (no room for one, say), it is shown the working file itself, and the person is never told this or what they can do about it. A run that succeeds but has something to say should have that said to the user as a plain message, not as a failed run.

Today `describe_end` returns true for exit code 0 and drops everything else, and the callback given to `ScoringRun::start` only knows about failures. `Form1::run_scorer` wraps whatever it hears in "The scoring run did not finish, so no report is shown: …". So there is no path for a notice to reach the user. Once `copy_for_viewer` can hand back a notice and fall back to the working file, that notice has to be carried on the `Plan` and returned alongside a success. That also goes for runner-prefixed lines on stderr. Rather than add a second callback, I widen the callback to take a `failed` flag and the text. Success notices then reach `Form1`, which shows them verbatim.

The test in this file clicks Command1 and checks that one launch started. It then finishes that launch with exit code 0 and a notice. It expects the presenter to get exactly that text, without the failure prefix, and expects Command1 to stay visible.